When the program exits, the forms owned by the application object destroy their menus at shutdown. This can touch the process-wide table of menu command ids after that table is already gone, so a normal exit may crash. Exiting should be clean whenever a form has a menu.

Each WM_COMMAND carries only an id, so every live TMenuItem is recorded in one map that MenuItems() returns. Today that map is a function-local static. It is built on the first call, which is probably after the application object exists. Statics are destroyed in reverse order of construction, so the map dies before the application object. When the forms tear down their menus at process end, the items reach into a map that has already been destroyed. That is undefined behaviour and can crash at exit.

I will make the map a namespace-scope object that is built before main. It then outlives an application object created later. I will keep MenuItems() as the accessor so no caller changes, and NewCommand's static counter stays as it is. One edge case remains. If a menu item could be created during static initialization in another translation unit, or if the application object is itself a global in another unit, the relative order is not guaranteed, and I still need to check how the application object is created. A test should build a form with a menu, let the program return normally from main, and confirm the exit completes cleanly.